The effects song's raw sample never plays. Pattern 2 is entered partway through by pattern 1's break, so the events at its top are skipped. The NES check therefore compares zero sample bytes. The sample should actually sound so the sample path is tested.

Pattern 1 ends with a break on the triangle at row 40 with argument "12", which enters pattern 2 at row 21. Pattern 2 puts its pulse C4, its noise note and the sample-track trigger for sample 1 at rows 0 and 2. Playback never reaches those rows, so the four-byte "blip" sample never plays. The verified NES line for effects.qcm says "0 sample bytes equal", so the raw-sample comparison checks nothing.

I could change the break argument to land on row 0, but then the fixture would no longer test a break that enters mid-pattern. Instead I keep the break and move pattern 2's events to the entry point: pulse and sample at row 21, noise at 23. The noise keeps its two-row offset, and all of these still come before the break/jump pair on row 30. The expected verification text must then read "4 sample bytes equal", which matches the sample's length. The NSF line and the 1163-frame count stay as they are.